Qt's own widgets, such as text fields, buttons, menus and tooltips, do not follow the app's dark colour scheme. They still draw in the platform's default colours, so they stand out against the custom-painted surfaces. The theme's colours should reach those standard widgets, including a dimmed look for disabled text, so the whole interface looks consistent.

The theme module already defines the app's colours as functions: windowBackground, controlBackground, primaryText, tertiaryText, accent and launchBackground. Custom painting uses them, but nothing passes them to Qt's style, so stock widgets fall back to the system palette. I'll add a palette() function to the theme that builds a QPalette from those functions and declare it in the header, which now needs QPalette included. Keeping it in the theme means the palette can't drift away from the colours the painters use. Per-widget stylesheets would scatter colour values and fight the style.

For the roles with no direct theme colour I derive them. AlternateBase is the window background lightened a little. Light, Midlight and Mid are lightened or darkened shades of the control background. Dark is the launch background, Shadow is black, and highlighted or bright text is white. Disabled WindowText, Text and ButtonText use the tertiary text colour, because otherwise Qt would derive a disabled colour that may be hard to read on the dark base. Something still has to install the palette, probably through QApplication::setPalette at startup, and I need to check where that happens. A test should check that the key roles match the theme functions and that the three disabled text roles use the dim colour.